Decoding LZH streams spends most of its time walking the adaptive Huffman tree from the root one bit at a time, and the top levels of that walk repeat the same work on almost every symbol. The decoder should get faster. The decoded output must stay byte-for-byte the same as today. The encoder must not slow down at all. The decoder must still read input exactly as it does now: never more than one byte past the end of a complete stream. Decompression speed matters because this decoder sits on a hot path.

Today the header holds the shared adaptation code. BumpFrom climbs from a node to the root, raising weights and calling LzhModelDetail::Exchange whenever the next position weighs less than the raised one. BumpWeights rescales at RescaleWeight and starts that climb from the symbol's leaf. The header also holds the decoder's step, DecodeSymbolAndBump. It walks down bit by bit, raises weights on the way, and records the deepest tie. If it found a tie, it takes those raises back down to the tied node and hands over to BumpFrom there. That removes the second climb, but it still reads one bit per level, including the heavy levels near the root.

The idea is for the decoder to take the first few bits of a code at once and look up a small table. Each entry gives the positions passed and the node reached. The top of the tree rarely changes because its nodes are the heaviest, so the table can stay valid across many symbols. It only needs rebuilding when an exchange touches a position whose NodeChild it was built from, or when the model is rescaled. The catch is that the decoder cannot see exchanges: they happen inside BumpFrom, and only the new position comes back to the caller.

So BumpFrom gains a callback, OnExchange(N, M), called after each exchange with both positions. I make it a template parameter rather than a function pointer or a returned flag. With an inlined lambda, the decoder's check compiles into the loop. The old two-argument BumpFrom passes an empty lambda, so BumpWeights and the encoder compile to the same climb as before. The alternatives are worse. Returning "did anything exchange" would make the table go stale far too often. Re-checking the table against the tree on every symbol would cost more than the lookup saves. Passing the positions is exact: the decoder can test both N and M against its marks for positions it read.

The decoder's step now depends on decoder-only state: the lookup table, its marks, and a stale flag. So DecodeSymbolAndBump leaves the header. The decoder file will probably hold its replacement, which starts from the table's node and path instead of the root and keeps the tie shortcut below that. The tie argument still holds, because the path through the top is the same positions the bit-by-bit walk would pass. I need to check that this step reports exchanges through the new callback when it hands over to BumpFrom. I also need to check that a rescale marks the table stale. Rescaling goes through RescaleModel rather than an exchange, so the callback will not catch it; the decoder has to test the root weight itself, as the old step did. I also tidy the comment above LzhModelDetail so the sentence reads correctly.

There are edge cases. An entry can stop early at a leaf within its bits, so the number of bits used varies from one to the table width. Reading several bits at once must make exactly the byte reads that taking them one by one would. The decoder file's comments already state the rule, and the reservoir probably has to widen to hold more bits. The callback runs after Exchange, so N and M refer to the positions after the exchange. Both positions' children have changed, so either one being marked means the table is stale.

A test should decode a range of streams, including ones long enough to trigger rescales, and compare the output with the bit-by-bit walk followed by BumpWeights. It should also check that decoding a truncated stream and a complete stream reads the same bytes as before. Finally, it should check that encoder output is unchanged.